The user catalyst model stops the run whenever its temperature scale (real parameter 4) is zero, even when a finite temperature makes the rate law well defined. With a zero scale and a positive temperature, exp(T / Tc) is infinite, and the conversion should simply be capped at all of the fuel. Only a zero scale at a temperature of zero, where T / Tc is 0 / 0, truly has no value. The run should stop only in that case, with a message that says so. The tests should cover both the new capped case and the narrower error.

Today `single_fuel_conversion` rejects `p.realparm(4) == 0.0` as soon as both oxygen and fuel concentrations are above `kTiny`. It stops with "must not be zero" whatever the temperature. The rate is A cO^a cF^b exp(T/Tc), and the converted mass is already taken as the smaller of that rate times the step and the fuel mass present. So an infinite rate is not a problem in itself. It just means all of the fuel converts and x = 1. The check is stricter than the mathematics needs, and it blocks a limit a user may set on purpose.

The real failure is narrower. With Tc = 0 and t_K = 0, T / Tc is 0 / 0, which is NaN, and that NaN would spread through the rate and the min into the conversion. I will make the guard fire only when both the scale and the temperature are zero, and reword the message to "must not be zero at a temperature of zero". I prefer this to a tiny replacement value for Tc, or to clamping the exponent. Those would quietly change the user's law, whereas an infinite rate already flows through the existing cap without any special handling. A negative temperature with a zero scale would probably give exp(-inf) = 0 and no conversion, which is still a defined answer, so I leave it alone.

The rate-law test in this file loops over cases that set the parameters, run `Catalyst`, and check the conversion and the plotted fluxes. I will add a case with A = 800, exponents 1 and 0.5, and Tc = 0, expecting the same result as the case already capped at the fuel. Each case adds one point to the inlet and outlet plots. The expected time points therefore grow to three entries of 0.25, and the expected fluxes gain a third copy of the same values. The labels and the curve name stay as they are.

The error test builds a `Catalyst` inline and calls it, so it never sets a temperature. To reach the 0 / 0 case it has to control `k.t`. I will give the `run` helper a temperature argument that defaults to 700 K, so the existing error cases keep a finite, nonzero temperature. The zero-scale case passes 0.0 and expects the new message text, with the value still printed as 0.0.

What the tests need to pin down is this: a zero scale at a positive temperature converts the whole fuel share, is not fatal, and yields finite plot values. A zero scale at zero temperature still stops the run with the precise new wording. The other input errors, for missing integer parameters, too few reals and more than one fuel, must keep their messages under the default temperature.